The speed-readout tests depend on the single routine that works out a reading's figures and formats them as text in one pass, always with a locale. The MQTT state message has to format numbers in the C locale and then parse them back, just to publish what the window shows. The rounded display figures should be available as plain numbers, with no locale and no text, and formatting should be a separate step. The speed-readout tests should then check the same agreement as before: each readout, and the shared NMEA sentence, matches to the tenth.

At present the speed-readout tests call windDisplay(0, speed, QLocale::c()) and compare the kmhText, mphText and knotsText strings it returns. The MQTT state message builds its values the same way, calling windDisplay and turning kmhText and knotsText back into doubles with toDouble. That round-trip happens because the rounding and the formatting sit in one function. I am splitting them. windFigures(direction, speed) returns the rounded numbers: shownDegrees, compassPoint, kmh, mph, knots, beaufort and barTopTwips, plus the same failure field. Text is then produced by formatOneDecimal, formatWhole, compassPointName and formatBeaufort from the number-format header. I could have kept windDisplay as a thin wrapper over windFigures, but then the window and MQTT would still have two sources of truth to keep in step. The MQTT reading now carries the figures directly.

In this test, the figures come from windFigures, and each readout is formatted with formatOneDecimal in the C locale so the expected strings stay as they are. That means the test still pins down exactly what it did before: the tenth shown for km/h, mph and knots. The bar top is still printed to three places. The sweep over 0 to 99.99 m/s in hundredths still compares against field 3 of nmeaMwvSentence for each unit. The includes change from winddisplay.h to windfigures.h and numberformat.h. The other tests that call windDisplay, such as the wind-direction and NMEA-input tests, need the same switch.